When a grid's header cells show a drop-down button, pressing that button does nothing useful. The press is treated like any other press on the header and ends up reported as a cell click, and no menu appears. I want a press on the button to open the drop-down menu assigned to the grid, placed just below the button. An OnFixedDropDownClick handler should be told which cell was pressed and be able to swap the menu or cancel it. A press at the column's sizing edge must still resize the column, and a press elsewhere in the header must still count as a click.

Right now WMLButtonDown already knows about the button. When the pressed cell is a hover fixed cell, it calls SetFixedCellPressed with a flag that is true when FixedDropDownButton is on and X lies past CellRect(ACol, ARow).Right - 16. That only changes how the header is drawn. The press then falls through to the ordinary path, so the grid fires OnClickCell and nothing pops up. What's missing is a step right after SetFixedCellPressed that decides whether the press belongs to the button. If it does, that step handles the press and returns before any selection, editing or click logic runs.

I'll put this in a separate method, FixedDropDownPress(ACol, ARow, X), that returns true when it consumed the press. It keeps the already long press handler readable and follows the pattern of the other early-return press helpers in that function. The method does nothing unless FixedDropDownButton is on and the cell is a hover fixed cell. It then checks that X is in the button strip. If column sizing is enabled, the last few pixels at the right edge are left to sizing. My test assumes X = 79 in a header ending at 80 sizes the column, while X = 77 still hits the button.

Inside the button, the method asks OnFixedDropDownClick, if one is assigned. The handler gets the real column and row, a reference to the menu it may replace or clear, and a keep flag that starts out false. If a menu remains after that, the method sets the menu's Tag to the column so a shared menu can tell headers apart. It then calls Popup at ClientToScreen of the button's left edge (Right - 16) and the cell's bottom. A press counts as taken by the button when there is either a menu or a handler. So a handler with no menu still gets asked and still suppresses the cell click. With neither, the press stays an ordinary header press.

For testing, the Popup of a real menu runs a modal loop, so I'll subclass TPopupMenu and override Popup to record the point and the Tag. I still need to confirm that Popup is virtual. The test needs the menus and vector headers.

The test should use header (1, 0), which spans 40..80 by 0..20, with hover fixed cells set to all. It should cover six presses: on the button, which shows the menu at ClientToScreen(64, 20) with tag 1; just left of the button, which shows nothing; at the sizing border with sizing on, which shows nothing; at the same spot with sizing off, which shows the menu; a handler that clears the menu, which shows nothing but is still asked with 10; and a handler with no menu, which is asked but shows nothing. The test also checks that the handler sees keep as false. When sizing is off, OnClickCell should fire exactly when the press did not go to the button.